The update sources cannot be compiled together as one combined translation unit. Several of them define file-local helpers and constants with the same names but separate definitions, such as the error-source string, the trailing-slash helper, the "is this path inside that folder" check and the canonical-path helper. Merged, these collide, and in at least one case two same-named helpers behave differently. I want the update code to build cleanly when combined, with one shared definition of the common path helpers. Every path check and every error source reported to users must behave exactly as before.

Right now each update source keeps its own anonymous-namespace helpers. In the execution file there is `kFonte` set to "AtualizaDazadize", a `ComBarra` that appends a slash to a non-empty path lacking one, a `Real` that returns the canonical path or the input when canonicalisation fails, and a `Dentro` that accepts a path equal to the folder or starting with the folder plus a slash. The name-checking file has its own `kFonte` ("VerificaNomeAtualizacao") and identical `ComBarra` and `Dentro`. The script file has its own `kFonte` and `ComBarra`, plus a `Dentro` that takes the same two strings but canonicalises the folder and tests against its slash-terminated form. The preparation and internet files each define a `kFonte` too.

Anonymous namespaces only keep these apart while every file is its own translation unit. Once the update sources are compiled together, every `kFonte` redefines the others. `ComBarra` and `Dentro` collide as well. Worse, the two `Dentro` variants share a signature with different semantics, and `Real` means different things in two files: the name-checking one also strips a trailing slash before canonicalising, while the execution one does not, and in the copy step its callers chop the slash themselves.

The plan has two parts. `ComBarra` and the simple `Dentro` are copied word for word in several files, so I move them into one shared header, `update/caminhos.h`. Each file that needs them includes it and drops its own copy. For the helpers that only look alike, I rename instead of merging, because merging would quietly change behaviour. The execution file's `Real` becomes `Canonica`, and the name-checking file keeps `Real` with its slash stripping. The script file's folder-canonicalising check becomes `DentroCanonico`, and it now uses the shared `ComBarra`. Each error-source constant gets a name tied to its file: `kFonteExecucao`, `kFonteNomes`, `kFonteScript`, `kFontePreparacao` and `kFonteInternet`. The string values do not change. The execution and preparation files both still report "AtualizaDazadize", and anything that matches on the source text keeps working. I could put all sources in one shared constant, but each really is a per-file value, so distinct names are the honest choice.

The shared `Dentro` needs care. Its semantics must match the removed copies exactly: equality, or a prefix followed by a slash, so that "/a/bc" is not counted as inside "/a/b". In the copy step, the execution code still compares `Canonica(destino.pasta.chopped(1))` against `Canonica(e.dados.chopped(1))`. That keeps both sides free of a trailing slash, which that comparison depends on. The check on whether the program folder and the data folder are the same, done before the preparation folder is created, now goes through `Canonica` with no other change.

I still need to check other update sources for local names that would now clash with the header, for example another `Dentro` or `ComBarra`. I also need to confirm that the header's functions are inline or otherwise safe to include from several files, and that no file still refers to a bare `kFonte`.

For tests, the important one is a combined (unity) build of the update sources. Beyond that, I want checks that the boundary case of `Dentro` is rejected, that `DentroCanonico` still refuses programs outside the data and program folders, and that the thrown errors still carry the same source strings as before.